The scoreboard can now keep a match played in sets, with points, a first server and timeouts counted per set. The operator's keyboard cannot drive any of it. No key scores a point for either team or switches the first server, and the timeout keys still work only when the clock structure has timeouts switched on. The remote API and the phone page get points and the serve. The keyboard on the board window should get the same, along with the notices the operator needs: refused points, refused serve switches, and the switch-sides and interval hints.

Today runCommand tries each group of keys in turn, and each group is gated by what the game has. Periods come when the structure is on, then timeouts when structure().timeouts.isOn(), then the shot clock, then players, then Esc. A match in sets takes its timeouts from the sets rules, so gating on the structure's timeouts is wrong. It should gate on game().hasTimeouts(), which the model now uses for its own refusal check. That way a sets match with timeouts per set still reaches runTimeoutKey.

I'll add a runSetsKey, tried only when game().playsSets(). It follows runShotClockKey: it returns false for keys it doesn't own so the chain goes on, and it records each change through act() so undo works. That matters because the model restores the sets state with the score. For a point key I check pointRefusal() first. If it is Final, I show "Not counted: the match is over" and swallow the key instead of recording a no-op. After the point I read setsHint() and show "Switch sides" or "Interval" as an operator notice. The audience display gets no hint. The first-server key is refused with a notice once canSwitchFirstServer() is false, because the set has begun. The new-game key calls askForNewGame(), like elsewhere.

The new keys need the PointHomeKey, PointGuestKey and FirstServerKey fields in Settings, the Point and FirstServer history actions, and a declaration in the window's header. All of that still needs a look. Tests should cover these cases. A point key adds the point and can be undone. Points are refused with the notice once the match is final. The serve switch is refused after the first point of a set. Timeout keys work in sets with the structure off. None of the sets keys are consumed when the game is not played in sets.